After a download fails its size or hash check, the cache's blobs directory should hold nothing from that file, neither a finished copy nor a partial one. Today's test would not notice a leftover partial copy, so stale fragments could go unnoticed.

The mismatch test in HubFixture checks that the bad file has no entry under the snapshot. It then loops over blobNames() and asserts only that no blob is exactly 4000 bytes. A truncated or temporary copy of any other size would pass. So would an extra file of any kind. I want the test to state exactly what should be left: one blob, the small config, at 2 bytes. Checking the count as well as the size catches partial writes and stray files together. That is stronger than adding more size values to exclude.

In the transfer code, Response carries a received counter that the write callback bumps while streaming to a file. It is probably no longer read anywhere, so I am dropping it along with its increment. Before removing it, I still need to confirm that no caller depends on it.